The element table still lists elements 110 to 118 under their old placeholder names and symbols, such as Ununoctium (Uuo), with a mass of 0. Looking one up says "= 0 g/mol", and any formula containing one gets no mass from it. IUPAC named these elements in 2016, and each has a longest-lived isotope whose mass number is the usual figure to show. The table should use the current names and symbols, give that mass number in brackets (for example "[294] g/mol"), count it in formula masses, and still accept the old names and symbols.

Today the tests expect elements at indices 109 to 117 (atomic numbers 110 to 118) to carry a mass of 0.0, and looking up "uuo" answers "Ununoctium (Uuo) = 0 g/mol". The formula "Uuo" sums to "0". So these elements exist as names only, and anything built on their mass is quietly wrong. The fix belongs in the data: the real names and symbols (Ds, Rg, Cn, Nh, Fl, Mc, Lv, Ts, Og) and the mass numbers IUPAC lists (281 through 294).

A bare 294 would look like a standard atomic weight, so the output needs to show the difference. I plan to give Element a flag, massNumber, that is false by default so the other 109 entries stay as they are. The lookup text then puts the number in brackets. In a compound the number should count at face value: "Uuo" should total 294, and "Nh2" should total 572. I could have kept the placeholder symbols as the main entries and put the new ones in as aliases, but the header promises the 2016 names, and the lookup answer should name the element as chemists do now. So the old names and symbols become extra keys for lookup only. A shared FindElement that matches name or symbol in any case can serve both the single lookup and the formula parser.

Edge cases for the tests: lowercase "uuo" must still resolve, and now to "Oganesson (Og) = [294] g/mol". The placeholder name "Ununnilium" must reach Darmstadtium. The new symbol "Ts" must work directly. The symbols set must still hold 118 distinct lowercase symbols, which confirms the new symbols don't clash with existing ones. The test's check on how AtomicNumberList ends stays as it is.

For elementTable, I want to loop over indices 109 to 117 and check each symbol, each exact mass, and that massNumber is set. Comparing whole numbers as doubles is exact, so QCOMPARE is fine. The compound rows pin the bracketed line and the plain summed total.